Every caller that couples the boundary layer to a press's panels repeats the same steps: refine the panels for the layer, fall back to the press's own panels if refinement fails, then build the coupling basis with an edge row chosen from the press. That fallback is wrong. When refinement fails, the press's unrefined panels still get the edge-row rule that was meant only for the layer's subdivided panels. I want one shared way to get the layer's coupling basis, used by the single-angle solve, the sweep and the command-line polar tool, with the correct edge row on whichever panels are actually used.

Today `coupledPointAt`, `coupledSweep` and the `coupled_polar` tool each call `layerPanels(press, re)` and keep a reference to either the refined solution or the press. They then call `coupled::couplingBasis(solution, layerEdgeRow(press))`. `layerEdgeRow` returns `VortexEdgeRow::Always` when the press has fewer than `kLayerLeastPoints` points, and `WhereIllDetermined` otherwise. Later, each caller reads the geometry for the forces from that same chosen solution.

The edge-row choice only makes sense together with the layer's panels. `Always` is there because the layer splits every panel of a contour with few points, and the method's conditions leave the edge vorticity badly determined on that subdivided contour. When `layerPanels` returns nothing, the callers still pass the same edge row, but now with the press's own panels. So a few-point press that could not be refined gets the edge row replaced on panels the rule was never written for. The three copies also leave room for a fourth caller to get the pairing wrong again.

I'll move the whole decision into one public function, `layerBasis(press, re)`, which returns `Outcome<coupled::CouplingBasis>`. If refinement fails, it returns `coupled::couplingBasis(press)` with the default edge row. Otherwise it builds the basis on the refined panels, using `Always` or `WhereIllDetermined` by the same point-count rule. That rule is also the first rule inside `layerPanels`, where `forCount` depends on `g.NP < kLayerLeastPoints`. I'll give it a small private helper, `subdividedThroughout`, so that the subdivision and the edge row cannot drift apart. `layerEdgeRow` goes away, because a separate edge-row accessor is exactly what lets a caller pair it with the wrong panels.

I could instead have kept `layerEdgeRow` and taught it to return the default when refinement fails. That would mean calling `layerPanels` twice or passing the refined result in, and callers would still have to line up three pieces themselves. Returning the basis makes the pairing impossible to get wrong.

The callers then take the geometry from `basis->solution.geometry()`, not from a local that could refer to different panels than the basis. In `coupledSweep`, `contourPoints` still reports `press.geometry().NP`, so users keep seeing the press's own point count. The refusal paths keep their shape: a failed basis gives not-converged points that carry the basis's refusal message. The header comment needs rewriting to describe the new function, and the tool's forces call must switch to the basis geometry as well.

For tests, the few-point case should check that `layerBasis(vortex, 1e6)->replacedRow` is positive, while a plain `couplingBasis(*layer)` replaces no row. That pins down that the edge row actually reaches the layer's panels. It would also be worth a look whether a case where `layerPanels` refuses can be built, to confirm that the fallback matches `couplingBasis(press)`. Existing tests that call `layerEdgeRow` have to move to the new function. The subdivision test can share a helper that counts how many refined panels each press panel became, which makes the nose-part check easier to read.